The twin-template property that checks the server's planning memory per counted unit cannot tell the shapes apart from noise. Each twin usually writes the copied expression only once, so the narrow and wide queries differ by little more than the measurement noise. The per-shape bounds therefore have to stay loose, and an undercount of a few times would still pass. I want the twins to differ by as much as a query may, so that the bounds can be set close to what is measured. When a pair fails, rapidcheck should print it readably.

Today most shapes in kShapes write a single condition around `widened(column, size)`. Take BETWEEN: it is one `x BETWEEN -3 AND 1000000`. The IN list, the USING column, the IN (SELECT ...) and the condition over a union are each written once too. The twins' difference in planning memory is that one expression at two widths. Against a noise allowance of kPlanNoiseKb and a slack of kPlanSlackKb, the per-unit figure is coarse, which is why every bound in twinShapes sits at 1.0 kB per unit. A judge that undercounted a copy several times over would hide inside that.

My fix is to repeat the condition itself, joined by AND. I count the repetitions by a draw field already at hand: d.tables for BETWEEN and the USING column, d.aggregates for the IN forms and the union. The difference then grows by that factor while the noise stays the same. A small helper that builds `count` conditions from a lambda keeps each shape a single expression. Where a constant is involved I vary it by the index (`-i`), so the conditions are not textually identical and each is probably planned on its own rather than treated as one. The IN shapes repeat identical text. I'll watch whether their measured figure still scales. BETWEEN's SYMMETRIC choice moves to `d.variant % 2`, matching the other shapes. The USING shape needs a WHERE to carry the conditions, so it selects `a.party` and filters on the merged `cno`.

The HAVING shape and the WHERE variant of the implied-equalities shape currently list tables with commas and put every equality in WHERE or HAVING. With the GREATEST-widened equalities there is probably no plain join clause to plan by, so the planner may weigh products that have nothing to do with the equivalence-class cost being measured. I'll chain the tables with `JOIN ... ON aN.cno = aN-1.cno` instead. The widened equalities stay in WHERE or HAVING as before. The nested-unions shape takes its depth from `1 + d.variant / 3` instead of `d.arms / 25`. Its arm counts shrink to narrow 1–5 and wide narrow+20–43, to stay within what a set operation may have.

Once the measurement is sharper, the kbPerUnit bounds come down to roughly what I measure per shape. That gives 0.75 for BETWEEN, 0.7 for the IN list, 0.6 for USING and 0.15 for the semi join. It gives 0.3 for the equalities and for a key by its place, 0.7 for min and max, and 0.35 for the union. The four shapes at the end of twinShapes, with no source reference, stay at 1.0. The slack in the test can halve to 256 kB.

There are edge cases. If d.tables or d.aggregates could be zero, `conditions` returns an empty string and the query ends in a bare WHERE. I need to confirm the generator never draws them below one. Repetition also multiplies the text length, and shapes 4 and 8 already cap `wide` by length. The judge may refuse more of the wide twins, so the test should record each shape's refusal text and print it beside the shape's figures. That way a shape that compares nothing shows why.

For failures, I'll add a `showValue(const Twin&, std::ostream&)` declared in the header so rapidcheck prints the shape name and both queries, cut to 2000 characters each. The test should still require that every shape is compared at least once. It should also require that each shape's most kB per unit stays under twice its new bound, across the usual kTwinCases draws.